The game's main window decodes its window icon and its button pictures while it is being constructed. That work happens before the first start-up dialog appears and delays it. The pictures should be loaded only when the window is first shown, so the start-up dialog comes up sooner.

At present the Tavola constructor builds a QIcon from six PNG sizes and sets it as the window icon. creaControlli also builds the pictures for cmdNext and cmdExit1 through figura and impostaFigure. Qt decodes every picture of an icon when the icon is made, so all this decoding runs before main gets to any start-up dialog. The window itself is still hidden at that point. I want to move the icon and button-picture code into a private caricaFigure, guarded by a figureCaricate_ flag so it runs once.

I call it from an override of setVisible(bool) that runs it only when becoming visible and then forwards to QMainWindow::setVisible. I prefer setVisible to showEvent because show(), setVisible(true) and similar paths all pass through it, and the icon is then set before the native window appears. The raise and setTabOrder calls stay in creaControlli, since they don't depend on the pictures. Hiding the window and showing it again must not reload anything.

A test should check two things. Before the first show, the window icon and the button pictures are empty. After the first show they are set, and they stay the same across later hide and show cycles.